When a desk works against a shared PostgreSQL shop server and the connection drops, nothing recovers. The server may restart, the network may fail, or an administrator may end the session. The desk keeps failing, and the cashier is not told why. A desk can also wait without end on a row or table that another desk holds.

I want three things. A lost connection should be noticed, reconnected before the next statement, and rebuilt with its session state. The cashier should be told plainly once when the server is gone and once when it is back. Waits on locks and runaway statements should end after a bounded time.

Right now openServer opens the connection with only connect_timeout=5. It then sets the time zone, application_name, client_min_messages and the search_path through plain SET statements. If Qt quietly reconnects on its own after the server drops the session, all of those SET settings are gone. Nothing in the program tracks that the link was lost or that anything tied to the old connection needs refilling. That covers the connection's working tables, a checkout's basket and prepared queries. Nothing bounds waiting on locks either. A desk blocked by another session's row lock just hangs.

I'll put the waiting limits, lock_timeout=5s and statement_timeout=20s, into the connection's options string, along with search_path when a schema is set. That way any reconnect carries them. I'll also issue them as SETs after connecting, and expose that list as ShopConnection::serverTimeouts() so tests and the reconnect path share one definition. For the lost link, I'm adding a small ShopLink namespace holding process-wide state. noteLost marks the link lost and tells the desk only once. reopen reconnects and rebuilds. generation counts reopens so that working rows filled on an earlier connection can be recognised as stale. Reopen listeners let the basket and prepared queries refill or drop what they kept. A settable notice hook routes the Chinese lost and back messages to the UI, falling back to debug output.

I chose listeners over having the data layer know every holder of connection state. That keeps the coupling one-way. The data layer still has to call noteLost on connection errors and reopen before the next statement. That wiring lives elsewhere.

Tests should cover several things. A server desk should survive a killed session and keep selling after reconnecting. A lock held by another session should fail the statement rather than block. The lost notice should fire once however many statements fail.